Drawing two balls far apart shows up on screen as several separate bands per frame instead of one update. The game's clock and the application's clock (which the sound's delays wait on) each keep their own 16 ms presentation beat, so when waits alternate between them the window can be presented twice within 16 ms. That means wasted paints and uneven frame pacing. Each presentation should reach the window system as a single rectangle. All system clocks on the thread should share one beat, so the window is never presented more than once per 16 ms, whichever clock is waiting.

Today every SystemClock keeps its own lastPresentNs_, which the constructor seeds with SteadyNs(). PresentIfDue compares "now" against that per-instance value, and SleepTowards shortens its sleep towards that instance's next due time. The game and the application each own a clock. A wait on one therefore knows nothing about a presentation the other just made, and alternating waits can run processEvents back to back. The fix is to move the timestamp into the thread_local state that already holds waitDepth and presenting. It becomes one lastPresentNs per thread, starting at zero. Then the first wait on any clock presents at once, and every later clock sees the same beat. I prefer this to syncing instances or naming one clock as the presenter: thread-local is already how this code scopes the presenter, and Qt painting is per-thread anyway. The member is dropped from the header, and its comments say the beat belongs to the thread.

The second cause is in Surface::MarkDirty. It accumulates dirty_ but calls widget_->update(r) with only the new piece. Qt then keeps the separate rectangles, so a ball at the top and another at the bottom give a paint region of two pieces. Passing the whole pending dirty_ each time makes Qt receive one growing rectangle, and the paint region collapses to a single rect. That costs more pixels than the exact bands when balls are far apart, but one blit per presentation is the point. I still need to check that dirty_ is cleared when a presentation happens, or the rectangle would keep growing.

For the test, SurfaceView should record each paint event's region and a steady_clock timestamp. The loop draws two small rectangles at y 5 and y 85 with the x position shifting each step. It then idles one tick, alternating between two SystemClocks, for 300 ms. Two things should be asserted. First, every recorded region has rectCount() equal to 1. Second, the number of paints is at most the whole 16 ms beats in the span from first to last paint, plus two.

Timing each gap separately would be flaky on a loaded machine, so I count paints over the span instead. A floor of eight paints makes sure presentation actually happened. Clearing the recorded vectors after the initial show keeps the first expose out of the check.